Each count section of the generated report page starts with a heading and then goes straight into the three slot columns. Readers get no overview of that count before the per-slot detail. Add a short summary block between the section heading and the slot grid, so each section is easier to scan.

At present, WriteCountSection writes the h2 heading, which holds the sweep share and the "↑ top" link. In the same Put call it closes the heading and opens the slots div. Nothing can be inserted between the two while they share one string literal. I split that call so the heading closes by itself, then emit the summary, then open the slots div in a separate Put. I put the summary in its own helper, WriteCountSummary(m, page, k), rather than inlining it in this already long function. It takes the same page and index k, so it can use per-count data like page.numsweeps[k].

The helper still needs writing. It has to handle a count with zero sweeps without dividing by zero, and that case needs checking against what PutShare and TotalSweeps do. The stylesheet probably needs a class for the new block. A test should render a section and check that the summary sits after the closing h2 and before the slots div. It should also check that the three slot head divs are unchanged.